Private data members across the code base are named in two styles: some are lower camel case with a trailing underscore, such as the renamer's pointer to its implementation and the undo helper's folder handle, path and renamer. Others, in the newer style, start with a capital letter. The mix makes classes harder to read side by side and trips the naming check the project wants to enforce. Private members should follow the capitalised style everywhere, with an unchanged trailing underscore for class members. Behaviour must stay exactly the same, and no public interface should change.

In this file, TFolderRenamer keeps all its state behind a pimpl pointer, impl_, declared in the class header as a std::unique_ptr to the private Impl struct. Every public method reaches through it. The constructor builds it with std::make_unique. Both Rename overloads reset stranded and noted, check the names and the folder, and then call UseFolder or UseHandle and RenameHere. StrandedName, NotedError and KeepUntouched read or set fields on it. Nothing about these paths is wrong. The only issue is the member's name, which does not match the capitalised convention other classes follow, so I am renaming impl_ to Impl_.

The rename goes into the header declaration and every use in this file at the same time, or nothing compiles. The fields inside Impl itself (stranded, noted, untouchable) belong to a private struct, not to the class. I leave them alone to keep this step small, though they may get the same treatment later. Keeping the trailing underscore matches how TUndoRename's members become Folder_, FolderPath_ and Renamer_. A plain Impl would clash with the nested struct name Impl, so the underscore is not just habit here. Plain struct fields without an underscore, like the ones in TPlainBytes becoming Plain, AsciiOnly and Special, follow the same capitalisation alongside this. The kPendingLimit tweak, which now spells out a std::size_t operand, is an unrelated tidy-up done in the same pass.

The only real risk is a stale reference to impl_ somewhere. Any other translation unit that includes the header and touches the member would fail to build, so I still need to search the project for impl_. Since it is private, probably nothing outside this file uses it. No new test is needed because the behaviour is identical. The existing renamer and undo tests should pass unchanged, and a clean build is the real check.